Loading a curriculum file reads whatever is at the path in full, however large it is and whether or not it is a regular file. Refuse anything but a regular file of sensible size before reading it, and say why in the fault message.

Right now loadCurriculumFile calls loadXmlFile(document, path), and on failure it reports document.ErrorDesc(). The helper reads the whole stream into memory with no limit, so a huge file or a non-regular one (a FIFO, say) gets read or blocks before parsing ever starts. The shared helper is gaining a byte bound and a why string, because it now reads through Platform::FileSystem::readRegular. I'll pass a file-local bound of 8 MiB. That is hundreds of times the size of any real curriculum, yet still refuses a runaway file without reading it.

For the fault I take why rather than ErrorDesc. On a refused or unreadable file the document only carries a generic opening-file error, while why names the real reason. On a parse failure the helper copies ErrorDesc into why, so that message is kept. Tests should check three cases: a file just over the bound is refused with a size reason, a FIFO is refused as not a regular file, and malformed XML still reports the parser's description.